The experiment program keeps no history of a run. Once the user enters the number of shots per experiment and fires shots, each result is lost. We want every shot in a series captured from the moment the count is entered, so a run can be reviewed or analysed afterwards.

Right now, when OnEntry accepts a valid value it stores it in state_.ShotsPerExperiment and shows the theory label. RunShot runs ShotStep, or yields CounterOverflow once limitReached_ is set, and only updates the view. Nothing keeps a record of the series. I want a series log passed in through MainWindowLogic::Services, owned above Program and handed down by Program when it builds the main window. I prefer this to writing history inside ExperimentState, because state_ holds the current experiment, not its past.

The log starts a new series in OnEntry, right after the count is stored. RunShot records state_ right after the shot, before the result is checked, so overflow shots get recorded too. I still need to decide whether that is wanted. Services gains a member, so every place that builds it needs updating. A test should check that a new entry restarts the series with the given count, that each shot adds exactly one record holding the updated state, and that the quit path in OnEntry starts no series.